Resuming a download can join bytes from two different versions of a file. Today, when the server's copy changes between runs, or its length was never known, a 206 response starting at the right byte is still appended to the old partial bytes. A 206 sent in reply to a plain request for the whole file is also accepted. The result is a corrupt file with no warning. A resume should continue only the same file. Otherwise the download should start over cleanly.

Right now `judgeBody` looks only at the requested offset, the status and the first byte of Content-Range. Any 206 whose `rangeFirst` equals `requested` counts as `AtResume`. That includes a 206 to a request for offset 0, and a 206 whose Content-Range total differs from the length we recorded earlier. `checkResume` keeps `lenLoc` whenever the file on disk is big enough, even when `lenSvr` is unknown, and then nothing can tell us whether the server's file is still the same one. I plan to pass `judgeBody` one struct that also carries `rangeTotal` and `knownLength`. The rules become: a 200 behaves as before; a 206 is refused unless a part was asked for and `rangeFirst` matches; a total that differs from a known length gives a new `Changed` result. I use a separate result rather than `Refused` because the caller should discard the bytes and retry fresh, not just fail. `checkResume` also gets a `lenSvr < 1` guard.

The caller must build the struct, and it needs to treat `Changed` and 416 as a reason to start over. The request should probably send If-Range as well. The tests should pin down a 206 to a request from 0, a mismatched total, an unknown known length that is still accepted, and a resume with unknown `lenSvr` being dropped.